When a caller of run_process is delayed on a busy machine, for longer than the short grace it gives a descendant that keeps the child's pipes open, it can return with only part of what an already-ended child wrote to stdout or stderr. The last line comes back cut off and looks like a fragment. The caller should get everything the ended child wrote, however late it gets to the pipes. Lost output makes tool results wrong in ways that are hard to see, and the behaviour should be pinned by a test that reproduces the delay.

Today the wait loop in run_process polls the pipes and the child. Once the child has been seen to end, it sets drain_until to a short grace, after which it stops waiting for a descendant that may still hold the pipes. When the loop exits, it resets out.read and err.read and then reaps. The data the child wrote is already sitting in the kernel pipe buffers, but if the caller was held until the grace ran out, the loop can quit before reading it, and those pipes are closed with bytes still in them. Writes larger than one read, landing in enlarged pipes, make this likely.

I don't want to extend the grace or wait for EOF, because a descendant holding the pipes open would then block the caller, which is exactly what the grace is meant to prevent. Instead, after the loop and once the exit code is known, I move the reap before the reset. I also drain whatever is buffered right now: ask FIONREAD for the count, switch the fd to non-blocking, and read only that many bytes, retrying on EINTR and stopping on end of file or any other error. Bounding the read by the count taken up front means a descendant that keeps writing can't trap us. Anything it writes later is dropped, just as it is now. This needs sys/ioctl.h, and I update the comment on drain_until.

Holding the caller in a test needs a seam. I add a test-only set_wait_turn_hook, called at the start of each loop turn with the pid and whether the end has been seen. The test runs perl, raises both pipe sizes with F_SETPIPE_SZ so the child can write 200,000 bytes to each without blocking, and uses the hook to wait for the child's exit with WNOWAIT, leaving it unreaped. On the first turn after the end is seen, the hook sleeps past the grace. It then asserts that the hook fired, the exit code is 0, and the full stdout and stderr came back, printing only sizes when it fails.